The message-side link tests each set up the same fixture by hand. They load settings, switch to English texts, silence the packet log view and the server error box, and point the link at a loopback board over TCP, either as a single board or as a divided display. Each test also has its own filter that drops the open and close lines from the log. The copies have already drifted in naming: messageLines, commandLines and sendLines. I want one shared base for these tests so that a change to the setup or the log filter lands in one place.

In this file, MessageSendTest derives straight from linktest::LinkTest. Its SetUp calls the base SetUp, then form().LoadSettings(), then linktest::UseEnglishTexts, and it zeroes FlagPacketLogView and SvrCommErrMsg before setting its own wait times and module width. It has a singleTcp helper that sets ComKind to 1, IPAddress to 127.0.0.1, IPPort to the board's port and QiraAddress. It also has messageLines(), which walks LogTexts and drops any line containing " Open [", "CLOSE : [" or " - OPEN [". The divided-display test builds its settings inline: FlagMultiComm is 2, DivPort1[0] is loopback, and IPAddress is 10.255.255.1, an address nobody answers on, so the test proves the send really goes over DivPort1.

The entry-set, measurement and environment dialog tests repeat the same SetUp preamble, the same singleTcp and the same filter, each under a different name. The entry-set test also repeats the divided-display block word for word, and the environment test writes singleTcp out inline. This is drift waiting to happen. If the log gains another connection line, four filters need the same edit, and one missed copy breaks in a confusing way.

I will add a shared fixture, messagetest::MessageLinkTest in messagelinkfixture.h, derived from linktest::LinkTest. Its SetUp does the common part: load settings, use English texts, clear FlagPacketLogView and SvrCommErrMsg. It provides singleTcp, a dividedTcp helper with the exact settings the divided tests use today, and one filter named sendLines. I pick sendLines over the other two names because the measurement and environment tests already use it and it describes what the filter keeps. The per-test values stay in each subclass's SetUp, after the base call, because they differ between files: CommWaitingTime, SvrCommOpenDly and ModuleWidth here, CommDelayTime elsewhere. Putting them in the base would hide real differences between the suites. A free helper function could replace the base class, but every suite already overrides SetUp on a shared base, so a base class changes less.

A few details need care. The old messageLines read LogTexts, while the other filters read LogEntries(...).text, so the shared version must keep exactly the same three substrings and produce the same strings. Otherwise assertions such as " Emergency Message [OK]" or the group lines beginning "North :  " would shift. The GroupSendTest cases in this file call messageLines too, so they must switch to sendLines. That probably means GroupSendTest derives from MessageSendTest, which I should confirm. The dividedTcp helper must keep 10.255.255.1 rather than loopback, or the divided tests would pass even if the code used IPAddress. TearDown overrides in the other suites should call MessageLinkTest::TearDown, not the LinkTest one directly. LogTexts is no longer used here, so its using-declaration can go.

The same cleanup reaches a form source, where MakePanel and Numbers move out into formctl in messages/formcontrols.h so that several forms can share them. It is the same idea applied to production code, and it needs the new include and using-declarations there.

No assertion changes meaning; only the helper names change. The tests themselves are the check. Every existing expectation on frames, addresses, payloads, log lines and colours should hold unchanged, and the divided-display tests should still see the frame at address 7 for the message and at kBroadcastAddress for RAM control, which shows the shared dividedTcp matches the old inline settings.